Opening a large file in a byte-based editor pane costs too much memory. The whole file is read into memory and converted while the editor holds its own copy, and the editor's buffers grow and copy along the way. Loading should stream the file into the editor and never hold it whole, so big documents open without doubling their footprint.

Right now CRichEdit::loadFile reads the whole file with readWholeFile, decodes it to UTF-8 with decodeFileToUtf8, and hands that string to replaceRangeBytes. At the peak, the raw bytes and the decoded copy are both held as well as Scintilla's buffer. Each insertion can also make Scintilla grow its gap buffer and copy it. I want to read the file twice. The first pass gathers encoding evidence and the final UTF-8 size. The second pass decodes and appends pieces of a few megabytes, cut at line ends. On the ScintillaControl side, that needs reserveBytes, which sends SCI_ALLOCATE once with the known total so the buffer never regrows.

A second need: code that checks the text for a zero unit now goes through getText(), which builds a full 16-bit copy. I'll add containsZeroUnit, which searches the bytes in place via SCI_GETCHARACTERPOINTER. The EditorControl defaults, a getText search and a no-op reserve, keep other controls working. The reserve adds 16 spare bytes, because Scintilla probably regrows when a buffer fills exactly. A test should check that piecewise evidence matches detectEncoding and gives the exact UTF-8 size.